When TMPDIR is unusable (missing, relative, not a folder, or closed to us), the test programs and the benchmark set-up quietly skip making their own temporary folder and carry on. They then fail later in ways that point nowhere near the real cause. Instead, each program should stop at once with status 1 and say which place it tried and why it failed.

Separately, two test files each hand-write their own seccomp filter to refuse a system call. One of them has no architecture check. The test support should offer one shared way to refuse chosen calls, and both should use it.

Today `setUpTemporaryFolders` builds a pattern from `QDir::tempPath()`, the short program name and "-XXXXXX", and calls `mkdtemp`. If that fails it simply returns. `g_folders.base` stays empty, no watcher is started and no cleanup is registered, yet the tests still run. The benchmark's `ownRuntimeFolder` repeats the same pattern and the same silent return, then builds its own `zt::Watcher` and watches the folder. `ReachableFolder` separately asks `QDir::tempPath()` where the temporary place is. So three spots decide the place on their own, and none of them says anything when it is unusable.

The fix is to give these callers one source of truth. `makeOwnTemporaryFolder()` makes the folder or ends the program with a message saying where and why. `startWatcherOrEnd(token, path)` starts the watcher on that folder, or ends the program the same way. `temporaryPlace()` gives the place those folders go in, and `ReachableFolder` uses it, so it looks where the folders were actually made. I am putting these in a shared header rather than patching each `mkdtemp` call, because the benchmark needs exactly the same behaviour. The header comment documents the exit status of 1 and the kinds of bad TMPDIR covered.

In `setUpTemporaryFolders` the order shifts a little. The watcher now starts, with the token `FOLDER_VARIABLE=path`, before `g_folders` is filled in and before the variable is exported. `g_watcher` points at what `startWatcherOrEnd` returns, so the function-local static watcher and the separate `watch()` call go away. I need to check that the helper keeps the watcher alive for the whole program and watches the path it is given. The benchmark passes an empty token.

For the seccomp side, `refuseThreads` contains a fixed filter. It checks the arch, refuses `clone3` with ENOSYS, and refuses `clone` with EAGAIN when `CLONE_THREAD` is set. The pidfd test writes its own filter without the arch check. I am generalising this into a small builder with a fixed array of `MAX_CALLS` (8) entries rather than a vector. That way `install()` allocates nothing and can run in a child between fork and exec. `refuse` returns `*this` so calls chain. Once the array is full, further calls are still counted, so `install()` fails rather than silently dropping a refusal. Unsupported architectures still return false.

The emitted program needs care. It starts with three instructions for the arch check, and any other architecture is allowed through. Each refusal reloads `nr`, because a flagged refusal leaves the first argument's low word in the accumulator. A plain refusal jumps 0,1 onto its own return. A flagged one jumps 0,3 past its argument load, its `JSET` and its return, and the `JSET` then jumps 0,1. A final allow ends the program. That is at most 3 + 5 × `MAX_CALLS` + 1 instructions, which is how I size the buffer. I mask the error into `SECCOMP_RET_DATA`. Refusals are checked in the order given, which keeps `clone3` ahead of `clone` as before. `refuseThreads` keeps its `__NR_clone3` guard.

For tests, `refuseThreads` should still make thread creation fail while a plain fork still works. The pidfd test should install the shared filter and confirm that `pidfd_open` fails with ENOSYS, and it gains the arch check along the way. For the folders, a test should run a child with a relative or nonexistent TMPDIR and expect exit status 1 with a message naming the place. That pins down the early exit that replaces the silent carry-on.